Exporting poster or other images to a folder goes wrong when a media file's name is not valid UTF-8, such as a Latin-1 "café.mov". The exported image should carry the same bytes in its name as the element's file, with only the extension changed to .jpg. Two names that differ only in such a byte should each get their own image. An existing file must still never be overwritten, and a folder that is missing should still give a clear error.

Today exportImages checks the folder with QFileInfo::isDir. It opens each target through QFile with WriteOnly | NewOnly and deletes the file if the write comes up short. uniqueFileForElement probes candidates with QFileInfo::exists. All of that goes through Qt's own name encoding. So when an element's name holds bytes that are not UTF-8, the path Qt builds probably does not round-trip to the original bytes. The image then lands under a mangled name, or two such elements collapse onto one candidate. The project's platform/filepath.h already carries byte-faithful helpers: isFolder, displayPath, fileStatus and encodePath/decodePath. I should use those instead of Qt's file classes here.

There is no helper yet for "create only if new, write everything, clean up on failure". I will add writeNewFile beside renamePath. It opens with O_CREAT | O_EXCL, so a file made meanwhile is never replaced, which keeps the old NewOnly guarantee. It loops over write, retrying on EINTR and handling partial writes. It unlinks the file if any byte is missing or close fails. The uniqueness probe uses fileStatus with Links::DoNotFollow, so a dangling symlink still counts as taken and gets skipped rather than written through. The not-a-folder error uses displayPath so an undecodable name reads clearly. The QFile and QFileInfo includes can then go.

The test should add two elements named caf\xe9.mov and caf\xe8.mov and export their posters. It should expect a count of 2, folder entries whose encoded names are exactly caf\xe8.jpg and caf\xe9.jpg, and the right bytes when one is opened by its raw name. The existing tests for no overwrite and for a missing folder must keep passing.